When a parcel is exported into another plan, the lock taken on that plan does not carry the configured process identity, although the lock taken when opening a plan does. The same window should describe itself the same way in every lock it writes.

TakeLock builds its holder from CurrentLockHolder, overrides User and Host from lockIdentity_, and also replaces Process when lockIdentity_.Process is nonzero. mnuExportParcel_Click builds its own holder inline and copies only User and Host. So whenever a process identity is configured, the export lock records a different process than an opening lock would. Code that compares holders, such as deciding whether a lock is ours or stale, probably treats the two differently, and that still needs a look. The cause is simply two copies of the same construction that have drifted apart.

Rather than add the missing Process line to the export code, I will move the construction into one const member, LockHolderNow, declared in the class, and have both TakeLock and the export path call it. That keeps any future field in one place. When Process is zero, the value from CurrentLockHolder still stands, as it does today. Because the time is taken on each call, each lock gets the moment it is taken. A test should set lockIdentity_.Process and check that the lock file written during export records that process, with the same user and host as TakeLock writes.